Listing saved memory items writes the service's text to the terminal exactly as received. If a kind, key or value contains control characters or escape sequences, they reach the terminal raw. They can garble the screen or break the column layout. The same happens with the JSON output form. Text that comes from the service should be shown in a visible form before it is printed, and the kind and key columns should still line up. This should match how other commands already treat service text. Decoding the list must behave as it does now.

Today listItems either prints json::indent(r.body) with writeOut, or decodes the items and writes each row. A row is "#id", then kind padded to 10, then key padded to 20, then value, all joined and passed to writeOut unchanged. Nothing between the reply and the terminal turns control characters into something visible. Any string the service sends is therefore drawn, or acted on, by the terminal as it stands.

For the text form I want each service string converted with shownOn(Stream::Out, …) before it is padded, not after. text::padRight has to measure the visible form, or the columns drift whenever a string gets escaped. The devices listing does it this way for box and relay names. I tie the conversion to the stream it goes to, because what counts as "shown" probably depends on whether stdout is a terminal. The id is a number, so it needs nothing. For the JSON form I don't convert individual values. I send the whole indented text through writeOutShown, the same as the schedule and chat output. "Nothing saved yet." is our own text and stays on writeOut.

The other commands are moving their decoders to the declarative form: a json::Field<T> table plus a json::Reader. I'm moving decodeItems to match, so the old callback-and-switch style can go. The item fields map straight onto the MemoryItem members. "items" gets its own decoder, decodeItemArray, which clears the list first, so a repeated "items" still replaces the earlier one. decodeItems still ignores the result of json::decode and returns whatever got filled in. I still need to confirm that the field-table json::decode keeps the lenient behaviour the comment promises. A member of the wrong type must leave only that member empty and keep the rest of the list. If a single bad field aborted the whole record, that promise would break.

Tests should cover these cases. A key or value containing an escape or control character prints in visible form when stdout is a terminal, and the following columns stay aligned. The JSON output of such a reply is shown the same way. A reply with "id" as a string still lists the item, with that field empty. A reply with two "items" arrays lists only the second. An empty list prints "Nothing saved yet."